The archive reader is welded to the global program state. It prints its own diagnostics and ends the run itself on read errors or when memory runs out. It passes the current entry, the loaded data and the CRC flag through shared globals that every command has to load and free by hand. This makes the reader hard to test and hard to reuse. The extract commands should instead receive each entry and its loaded data directly. The reader should report outcomes rather than act on them. Corruption reporting and the output written during extraction should stay the same.

Right now `extract_with_path` and `extract_flat` each call `load_entry_data()` themselves. Each then reads `state.current_entry` and hands the name to `write_output_file`, then calls `state.data_buffer.reset()`. `write_output_file` checks `state.data_error`, prints "CRC error!" and sets `state.crc_error` so the archive visit can print the corruption message afterwards. It writes `state.current_entry.size` bytes from `state.data_buffer`. Everything passes through globals, and the reader that fills them also prints and calls `fatal` internally.

The reader is turning into an object that returns outcomes instead of acting on them. `load_entry_data(entry)` hands back an `EntryData` carrying the bytes, an optional `data_error` and a `stop`. Given that, the natural shape is for `visit_archives` to own loading. It prints the progress line before unpacking, checks `stop`, and aggregates the CRC flag locally. Then it passes `(entry, data)` to the per-entry action. I could keep per-command loading and just swap the globals for locals. But then test and both extract commands would each repeat the progress/stop/free sequence. So `ReadCommand` gains `loads_data` and `reports_corruption` fields, and I use designated initializers so each command states them plainly. Extraction loads data and reports corruption. Test loads data but does not report corruption. List does neither.

In this file, `write_output_file` takes the entry and data and tests `data.data_error` for presence. It still prints "CRC error!" and returns, but it no longer touches `state.crc_error`. The visitor now derives that flag from `reports_corruption`. Size comes from `entry.size` and bytes from `data.bytes`. The buffer is owned by `EntryData` and frees itself, so the manual resets go away. The `pak/reader.h` include can probably go too, since the types arrive through the visit header; that needs a check when building. The inner-path stripping and the last-backslash flattening stay exactly as they are. Output files still rely on `state.output_file` and the archive times, which is fine for now.

Tests should pin down a few things. Extracting an entry with a CRC mismatch prints "CRC error!", writes no file, and the archive still ends with the corruption message. The test command keeps its " CRC error!" / " Ok." lines without that trailing message. Good entries are written with exactly `entry.size` bytes. A read error during loading still stops the run instead of writing partial data.